The preview title mark and the box-title helper live as static members of SheetPreview. So the variant board, its picture caption, the main form, window notices and question boxes all depend on the sheet-preview feature just to format a title. The wording should live somewhere neutral in the editor layer, with titles unchanged.

Today VariantBoard::showTitle appends SheetPreview::titleMark() when m_context.document.previewShown() is true. That pulls in the sheet_preview header even though the board only needs the " — preview" string. The same happens in the board's picture caption and TForm1::showDocument. WindowNotice, ForeignSheet and OutsideChangeReload pull in the whole preview class only to call SheetPreview::boxTitle, which strips that mark. None of these callers needs the preview object or its signals. They only need two pure string functions. I'd rather move both into a small free-function header under ui/editor than keep them static on SheetPreview or forward them from it. That leaves SheetPreview to own showing and ending previews and nothing else.

The behaviour must stay exactly the same. The mark text is unchanged. boxTitle still chops the mark only when the title ends with it, and otherwise returns the title untouched. Every caller switches over, and the old static declarations and definitions go away, so a missed caller would fail to build. The tests that check titles end with the mark while a preview shows, and that boxes are titled without it, should use the new function and keep passing.